The tool can only list the grids in a file. There is no way to pick particular grids by a selection text (number, time, level, variable), to convert their units, or to write them to a new file as a text grid, binary words or a raw GRIB copy. Users also need a failed or incomplete output file to be reported and not left behind. Separately, reading through an index (header) file right after opening or rewinding can misplace grid 0. I want selection and conversion output to work from the "out_file" and "grid_type" settings, and index-file positioning to be dependable.

Today the driver's main loop reads every grid with GRD_read, describes it and writes its index line, and nothing else. The grid interface covers opening, positioning, reading and the input set-up only. Nothing parses a selection, tests a grid against one, converts units, or writes grids out. So this header needs a selection-and-output-choice section and a writing section. The selection part is GRD_parse_params, with its -9999 / -1 / number convention, and GRD_test. The output part is GRD_out_file, GRD_open_out_file, GRD_units, GRD_putinfo, GRD_write, GRD_set_out_name and GRD_write_failed. GridSpec lives with the naming code, so here I only forward-declare it.

The positioning problem comes from how the index file is handled. GRD_hdr_open sets a newly opened hdr_fp and GRD_rewind rewinds hdr_fp, but position() goes on as if the line for cur_grid were already read. After a fresh open or a rewind, no line has been read at all. I add an hdr_current flag to GridFile. Open and rewind clear it, and position() then reads the first line lazily as grid 0 before it compares cur_grid against the target. I read lazily instead of at open time because the line is parsed into the GridState that position() is given, and probably isn't reachable from the open call.

For writing, I want the return codes to say exactly what happened. GRD_write returns 0 when the grid is written and 1 for a grid skipped because its projection has no text-grid token; that warning is given once per run. It returns -1 for missing or mismatched values or bytes, an unwritable type, or a failed write, and a failed write is reported once per file with the file's name. GRD_set_out_name provides that name when it can't be found from the stream. GRD_write_failed lets the driver remove an incomplete file. NetCDF output gets a header but refuses its layout with a message, instead of writing something wrong. The count is kept by the caller because it is the netCDF record number.

Tests should cover several cases. A numeric selection reads exactly that grid and stops. A test selection lists only matching grids. Rewinding and then reading through an index file returns grid 0 correctly. A raw copy keeps the bytes unchanged, and blanks in units become '_'. A failed write is reported once and its file removed.